When a write fails during the first step of a new-animal import, retrying can leave the import incomplete. The animal may be written a second time, or it may stay without its colour row. A retry should finish the one animal that was already written: colour, remark and litter size.

Today `run` appends the animal with `addStammtier` together with its colour. If the returned id is empty or the write check fails, it reports `Failure::Animal` and returns, with `animalId` empty in the first case. The append can still have left a row behind, so the widget treats the animal as unwritten and the next run adds it again. Once an id exists, the retry calls `writeExtras` with only the remark and litter size. It never checks whether the colour row made it. In the header I will reword `animalId` as set once the animal's row is written. I will also replace the public `writeExtras` with a `complete(animalId, request)` that adds the colour when `getStammColorPlain` finds none, then writes the extras. `writeExtras` becomes private and takes the `Request`.

For an empty id, `run` looks the row up by the simplified name. The name was settled as unused earlier, so that row is probably ours, though I should confirm that. `BaseImportWidget` needs a helper that builds the `Request` for both paths. A test should make each write fail in turn, rerun, and check that exactly one row carries the name and that remark and litter size are set. That needs standing dialog answers in `ModalAnswers`.